When a salvaged package contains a damaged XML part, other than the main document, that is not well-formed, an office application refuses to open the whole rebuilt package. Such parts should be dropped from the rebuilt package and the report should say so. The fuzz harness should also exercise this step so that it stays within the work folder and the output budget.

Today the fuzz target opens the input, calls SalvageEntries into the scratch work folder, and then checks two things: that the non-empty files under the work folder total no more than the budget has charged, and that nothing is written outside the folder. Repair is getting a new step that runs after salvage when the package is not saved. It deletes damaged .xml and .rels parts that fail IsWellFormedXml, and it never touches the main part. That step works on salvaged files and calls libxml, so the harness should call it too, with "word/document.xml" as the main part. I ignore its result.

The step only unlinks files, so the same budget check still holds afterwards and should still pass. I also update the header comment to describe the extra step. Unit tests elsewhere cover exactly which parts are removed. Here I only need the step to run without crashing, aborting or growing the folder.